In the door setup dialog, removing a keyword does not make it go away for good. When the value the door sent appears on several rows, removing one row can leave the others listed, and opening the dialog again can show the value once more. Removing a value should drop every row of it, queue exactly one removal request for the door, and keep it hidden on reopen.

The list pages are filled from the lines the door writes to the reader file. A value can appear there more than once, as MODEM does here. The remove handler probably acts only on the selected row. It likely deletes that single entry and queues a removal line for it, so the other MODEM row stays. The dialog also probably rebuilds its lists from the reader file alone, which still names MODEM, so the value comes back on reopen.

My plan is to remove by value, not by row: drop every entry equal to the selected text, and queue one removal line, "KEYWORD -MODEM", in the to-door output. When a page is built, it should subtract values that already have a queued removal, rather than edit the door's own file. I expect that reading the pending removals needs a helper beside the existing output writer. The test selects the second MODEM row on purpose, so that matching only the first occurrence is caught. It checks that the page keeps only GOLD, that the to-door output is exactly one removal line, and that a freshly opened dialog lists only GOLD.